Forms cannot put anything on the system clipboard yet. The platform needs a copy operation that takes text and HTML together and tells the form whether the copy worked or why not. The test platform must also support it, so copying can be exercised: success, refusal, and answers that arrive later, as they do in a browser.

The platform interface is gaining a pure virtual Copy, so the test double in this file has to implement it or stop compiling. It should act like both kinds of backend. A desktop answers at once, and a page answers some time later. I keep a record of every content asked for in copies, so a test can check what the core handed over. The answer carries refusal, which is captured when Copy is called and not when the answer runs. A test that changes refusal in between must not change the result. A refused copy leaves clipboard as it was.

Where answersLater is set, each answer is held in unanswered. AnswerCopies moves that list out and clears it before calling the answers in order. That way an answer that copies again queues its new answer instead of changing the list while it is being walked. It then calls RunPosted, as an event loop would. Tests should pin down three things: answers run in order, a refusal keeps the old clipboard, and tasks posted by an answer are run.